Our Chinese text normalizer misreads three kinds of numbers. A screen size written in inches, as in 屏幕为6.82"的2K屏, should read as 英寸. A plain quotation mark after a number, as in 他说"我考了95"，, must still be taken as a quotation. The digits of a car licence plate (京A·88888) and of an account name or ID after an underscore (abc_123456) are read as one quantity, when speech expects them digit by digit. These cases are common in product copy, chat handles and traffic news, and reading them wrong sounds plainly broken.

In the current unit lookup inside UnitAt, each entry of kUnits is tried at the position after a number. An entry is skipped if it is a letter unit inside a model name, if a letter follows it, or if it is the "s" after a four-digit integer. I want the double quote to become a unit read as 英寸. On its own that entry would eat every closing quotation mark after a number, so "我考了95" would turn into inches. The mark has to count as inches only when a screen is named close by. I am adding ScreenAround. It looks backward from the number's start, and forward from the unit's end, a short reach of four positions each way, for one of the kScreens words (屏, 显示器, 电视). That covers both 屏幕为6.82" and 6.82"大屏. Keeping the window small stops a screen mentioned far off in the sentence from turning an unrelated quote into inches.

For the plates, IsCode already collects the patterns that force digit-by-digit reading: models after a name, titles, named numbers, and the H.264 standards after their point. I will add IsPlateNumber there. It allows one optional separator before the digits (·, •, a space or a hyphen). Before that it expects one uppercase Latin letter, and before the letter one province character from kPlateProvinces. The number must be an integer of four or five digits with no fraction. The k >= 2 check keeps the index into view_ in bounds. I am leaving out six-digit plates for now. The bound keeps short codes and longer numbers out.

For the underscore I am requiring a letter or a digit before the underscore. A bare _123 at the start of a line, or one after punctuation, then keeps its normal reading. The check reads the character two places back through Before, so it stays within the text.

The tests should pin down several cases. 屏幕为6.82"的2K屏 becomes 六点八二英寸, while 他说"我考了95"， keeps 九十五 and its quotation mark. 京A·88888 is read one digit at a time, and so is abc_123456 after 微信号. The kUnits table gains its quote entry. The header gains the two declarations.